When the data is entered and checked, the data view, the method window's data box and the simple-data view are each filled one formula line at a time. If memory runs out part-way, a box can be left half written, showing only some of the formulas while the program holds the full lists. A box should show every formula of the entered data, or none of them, so a failure never leaves a misleading partial view.

Today Button1Click checks the lines into two lists, data and simple, and moves them into results_ only when both are whole. That part already holds up if memory runs out. After that it clears reditViewdata and method_->redata and loops over results_.DataList, calling AppendFormulaLine for each node into one box and then the other. Later it does the same for reditSimpledata. Each AppendFormulaLine builds a string and calls InsertBytes, so an allocation failure on the tenth formula leaves nine lines in a box.

The fix is to build the full text of each view before any box is touched. I split the string-building out of AppendFormulaLine into AddFormulaLine, which appends one cleaned line to a std::string, and I keep AppendFormulaLine as a thin wrapper over it. The header says that InsertBytes(Lines, true) allocates nothing of the program's own, so one call per box puts the whole text in or none of it. I build dataLines and simpleLines right after the check, before the lists are moved, so a failure there leaves the data unset and the views empty, as the clearing left them.

I could have wrapped each loop in a rollback that clears the box on failure, but clearing afterwards can itself go wrong and is harder to reason about. LoadTask has the same per-line pattern into Entry and gets the same treatment. It records whether the box should be emptied and writes to it only at the end. A test should pin that, after a successful click, each view's text equals the formulas joined one per line with stray line breaks dropped. The method window's box should match the data view's.